The FilePlayer test for a crowd of MIDI notes at one instant depends on the log-capture facility reaching it indirectly through other headers, and it names its capture object `log`, which can clash with or shadow the math `log` function. The test should build on its own terms, warning-free, whatever the include layout, and still behave the same.

The test `MidiCrowdAtOneInstantHoldsNeitherTheMainThreadNorTheLog` creates an `sb::LogCapture`, but the file never includes the logging header directly. It probably gets the declaration through one of the audio or notification headers, which breaks as soon as those stop pulling it in. The capture is also a local called `log`. The same test calls `std::fabs`, so the math header is in play, and a local `log` shadows the global `log` function. Depending on what the logging header declares, it may shadow or collide with other names too, and under shadow warnings or stricter builds that becomes a failure. I'm adding a direct include of the foundation Log header and renaming the local to `capture`, updating its one use where `lines()` is read. Renaming seems better than qualifying calls or suppressing the warning, because the name itself causes the problem.

Behaviour must not change. The test should still expect audible output above 0.01 and at most one captured line mentioning "FluidSynth". Other tests in the file that might also use a local `log` still need a look.